A command lookup remembered in a parsed script is trusted only while the interpreter's command-table epoch is unchanged. Every interpreter starts that epoch at 1 and counts up, so a parsed script used in another interpreter can match the epoch and run the wrong command. Remembered lookups should hold only in the interpreter that made them.

Today korvaCaches starts command_epoch at 1, and korvaCommandTableChanged increments it. Two interpreters that have made the same number of table changes therefore carry the same epoch. Suppose a parsed script remembers a lookup under epoch N in one interpreter and is then evaluated in another whose epoch is also N. The check passes, and the cached command from the first interpreter gets used. I could store the interpreter pointer next to the epoch. But a freed interpreter's address can come back for a new one, and that needs another field at every cache site.

The variable lists are getting korvaNextStamp, a process-wide counter that never returns the same value twice. I'll use it for the command table too: seed command_epoch from it and take a fresh stamp on each change instead of incrementing. A match then means both an unchanged table and the same interpreter. The epoch only needs to be new, not one higher, so the code that reads it probably still needs a look for anything that assumes it grows by exactly one. A test should parse a script in one interpreter and evaluate it in a second one after the same number of command changes in each. The second interpreter must resolve its own command.